Connection set-up mode 2, where the trade server settings come from the [connect] section of an INI file named in the set-up record, does not work. Every attempt fails straight away with a fixed error that only repeats the mode number, so a user who keeps settings in a file cannot connect. The library should read the address, port and timing values from that section and connect. When the file lacks something, it should refuse with a message that names the file and the missing or bad setting. Each of these outcomes should be covered by a test.

Today `read_ini_connection_params` ignores the connection and uses the set-up record only for its mode. It sets the error to a fixed formatted text containing `setup.mode` and returns false, so every `ZN_SETUP_INI` connect fails before any socket work. The other modes fill `c.params` through routines like `take_record`. Mode 2 has to reach the same state: a filled `zn_conn_params` with address, port and check timeout, plus the packet settings on the connection.

I check `ini_path` with `strnlen` against the buffer size. An empty path gets its own refusal, and so does a path with no terminator inside the buffer, since I can't trust it. The path is narrow text, and the existing `kit::ini_read_*` helpers take UTF-16, so I convert it through cp1251 and convert the address back the same way. I read the address first and reject an empty one. I parse it with `inet_pton` rather than resolving it, so a host name such as "localhost" is refused with its own text and the set-up never waits on a lookup. Then I read `packets-tmo` (default 0), `packets-size` (default 8192), `check-tmo` (default 150) and `port` (default 0). Because the default is 0, a port of 0 doubles as "missing" and gets the "Can't read trade server port" text. Every error about a setting read from the file starts with `INI-file "<path>".` so the user knows which file to fix.

The proxy section belongs with this, but proxy negotiation is still a stub. So `read_proxy_settings` in the proxy file only clears `zn_proxy_params` and returns false for now, and I set `has_proxy` from it. The connection file also needs the codepage, ini and proxy headers.

The test writes a real `settings.ini` with CRLF line ends into the test directory. Each row calls `zn_tcp_connect` in INI mode. The failing rows cover a missing address, a host name and port 0. They expect a null connection and the exact text with the path put in through `%s`. The good row uses spaces around `=` to show the reader trims them. It also sets `check-tmo=7`, then accepts on a `ServerDouble`, runs the handshake and checks that the handshake's check timeout is 3, the value the test's upper layer sends, and not the file's 7. Finally it disconnects cleanly.